The CSV reader accepts files of any size. A huge or malformed CSV can grow to an unbounded number of rows or columns and exhaust memory. Such a file should be refused with a clear Korean message telling the user where it went wrong and what the limit is, and no partial rows should be kept.

Right now CsvReader::parse walks the decoded text and appends every field to the current row and every row to m_rows with no bound. It only fails on an unclosed quote or an unknown encoding. The workbook side is getting shared read limits in ReadLimits.h, and the CSV path should obey the same row and column caps. I check the column count each time a field is closed by a separator. I check the row count before each append, both at a line break and for the final unterminated row. Checking before the append means the count never goes past the limit. In readFile I also refuse a file whose byte size is over the CSV cap before reading it at all.

All the row and column refusals go through one private helper, tooLarge. It clears m_rows so a partial table never reaches the caller. It then builds the message from the line number, what was exceeded, and both maxima. The header comment on parse has to mention the new failure. Tests should parse a generated CSV just past each limit and check that parse returns false, that rows() is empty, and that error() carries the line number.